On the generic registration screen, a text field's typing limit comes from its column width, but a value the program itself places in a field can be longer than that. Examples are a leave rule that fills in a field, or a stored row that already held a longer text. When the record is saved, such a text is stored without any check against the column. It may then be cut or rejected by the database without saying which field caused it. Saving should store every text exactly as the screen shows it. If a text does not fit its column, the save should be refused, naming the field, before anything is written.

Today TFCadastro::Montar works out each field's typing limit from c.maximo, or falls back to a local helper, LarguraDe. That helper returns the column's width for text columns and 0 otherwise. Only typing is bound by this. The comment there already says a stored value longer than the limit is shown and written back whole. Confirmar checks decimals and the definition's own validar, asks perguntaGravar, and then calls Gravar. Nothing compares the texts about to be stored with their columns. So an overlong text reaches the database, and the person is never told which field was too long.

The shared screen-field module is gaining LarguraDaColuna-based helpers: LimitarAColuna, MensagemTextoLongo, and TextosCabem over a vector of TTextoGravado. TextosCabem warns about the first text that does not fit, shows its page and focuses it. TFAlteraProd is adopting them as well. I'll drop LarguraDe in favour of LarguraDaColuna so there is one source for the width, and use TextosCabem in Confirmar rather than writing a per-screen check. In Confirmar I'll gather every field except Decimal ones whose Valor(c.coluna) is a QString, pairing Campo(c.coluna) with c.rotulo, FDef.tabela and c.coluna. I'll warn through MensagemDialogo with the "Atenção" title and a warning icon.

Ordering matters. The check runs after the decimal checks and after FDef.validar, because validar or the leave rules may still change texts. It runs before perguntaGravar, so the person isn't asked to confirm a save that will be refused. It also runs before Gravar, so nothing is stored. Where the width is unknown (0) the message comes back empty and the text passes. A test should fill a field programmatically with a text longer than its column and confirm that the save is refused with the expected message. It should also check that the field gets focus and no row is written. A text that fits should be stored and read back whole.